When a parent animation's take has ended and it has no current pose, a child hung on one of its bodies is already left undrawn. That child, and everything below it, still casts a shadow. The shadow pass should leave such a child out just as the drawing walks do, so no shadow appears for something that is not on screen.

In this file the draw walk uses a local helper, HasCurrentPose, to decide whether a parent with children hung on its bodies has a pose to hang them on. It needs a model, and if there is a motion it also needs a positive frame number and a current motion frame. The shadow pass in another file walks animation children with no such check, so a child hung on an ended parent still reaches the lights. I want both walks to make the same decision. Copying the predicate into the shadow code would let the two drift apart. So I am moving it into the shared anim tree walk header as animwalk::hasCurrentPose and calling it from both places. This walk then uses the shared version, and its own logic stays as it is.

In the shadow walk's child accessor I return nullptr for a child that has a live parent body when the parent has no current pose. That drops the whole subtree. Children not hung on a body, and null entries, pass through as before. A test should hang a shadow-casting cube on an ended parent and check that the light is never brought into the cube. It should then move the cube to a playing parent and check that the light is brought in.